The decoder and player error messages still name BASS. We no longer use that library: decoding goes through an audio source, and playback goes through SDL. Users get texts like "Failed to initialize BASS", "BASS decoding error: 5" and "BASS error at BASS_StreamCreate: 6", which point at software they don't have. These messages should describe the failure in neutral terms: the audio decoder, audio decoding, or sound output. Where the player fails to make a stream, the message should name the call that actually failed.

In TAudioDecoder the constructor raises "Failed to initialize BASS" when FSource->Init() fails. Decode raises "BASS decoding error: %d" with FSource->ErrorCode() in two places: after the header rewrite when the source is no longer active, and when a read returns a negative count and the error code isn't DecodeEnded. The source behind FSource is generic, so the BASS wording is just left over. I'll change the texts to "Failed to initialize the audio decoder" and "Audio decoding error: %d". The message keys (bassdecoder.bass_decoder_failed_init and bassdecoder.bass_decoder_error_fmt) stay as they are, so existing catalog translations still match. Renaming the keys would break those entries for a purely cosmetic gain.

The same wording appears outside this file. Twavefile's guard for missing decoders raises the identical init text and must match. The player's init and stream errors become "Sound output error…". The stream error currently hardcodes "BASS_StreamCreate" as the failed call, so the output should probably report the call that failed instead. Header comments, the message-format tests and the scripted decoder fakes all quote these strings. Tests should pin the exact new texts: the init failure, the "Decoding failed: Audio decoding error: <code>" wrapping, and the Decoder error prefix in the load log. The argument formatting and the fallback to the default text on a mismatched translation should stay the same.